The console window port addresses controls by free-form string names. It accepts any name, so a typo in a control name just creates a new empty entry, and the mistake shows up only as odd behaviour later. The window port interface is moving to a typed control identifier, and the console port should follow it. It should be built on the form it stands in for and refuse a control that form does not have. Name mix-ups should fail loudly at the point of use, as they already do in the test fake.

Today ConsolePort keeps its edits, ticked boxes and disabled boxes in containers keyed by string. It accepts any std::string_view at all. The setters store whatever name arrives. editText returns an empty string for an unknown name, and isChecked returns false for one. Nothing tells a misspelt name from a real control that simply has no value yet. The WindowPort overrides now take a Control instead of a string_view, so the port has to change anyway. That makes this the right moment to also check membership, which the test FakePort already does through its form.

I'll give the constructor a FormDesign, stored by value, ahead of the output and error streams. A private known() helper returns the control if form_.find(control) reports it. Otherwise it throws std::logic_error naming the control through controlName. Control::Window is exempt, probably because the window itself is not a member of the form's controls. Every accessor routes through known(), reads included. An unknown control is a programming error, not a missing value. Keying the containers by Control removes the need for heterogeneous lookup. It also lets setChecked and setEnabled collapse to plain insert and erase, since erasing a key that is absent is harmless.

The places that build a ConsolePort need a look, because each now has to pass the right form. The header needs the matching member and signatures. Tests should pin three things: an unknown control throws from both getters and setters, Window is accepted, and state still round-trips for real controls.